Some lines in the test sources run past the project's column limit, for example the kOverwriteHere string constant and a long WriteSettings literal in the model-settings tests. Running the formatter over the test tree reflows them. The wanted outcome is for these files to match the formatter's output, so that later formatting checks and real edits do not carry unrelated whitespace churn. Test behaviour should stay exactly the same.

In this test file two lines are too long. One is the declaration of kOverwriteHere, with its long German confirmation text. The other is the call to m.WriteSettings in OutOfRangeTolerancesAndBrokenDistancesReadAsMissing, which passes a long INI literal with [Delta] and [LODs] sections. Neither line fits the column limit, so the formatter wants to break both. The other test sources also differ from the formatter's output: long initializer lists, split string literals and argument wrapping. I want all of them reformatted together so that one formatting run comes out clean.

I will do this by breaking the lines where the formatter would, not by rewording or splitting the strings. Splitting a literal into adjacent pieces, or changing escapes such as \r\n, could quietly change the settings text the test feeds in, and the test exists to check exactly that parsing. In this file I only move the initializer to its own line and move the argument to a new line, leaving every character of each literal untouched. No new test is needed. The existing assertions on PointTolerance and NormalTolerance, and the rest of the suite, should still pass unchanged, and that shows the behaviour is the same.